A fast download or a proxy's large challenge page can keep one call into libcurl running long enough to hold the caller's event loop. libcurl keeps handing the body on for as long as bytes are there, and unpacking can make them up to 40 times larger. The loop should stay responsive, and the challenge-page cap should be small enough to read quickly.

Today OnBody passes every chunk straight to the body handler. One curl_multi_socket_action call therefore keeps delivering for as long as data is waiting, and on a fast or decompressing stream the loop stalls. The proxy challenge body is worse: libcurl reads the tunnel a byte at a time, and all of it in one call, so the 1 MB cap is too generous. I mean to count the body bytes handed on in the current call and reset the count in Act. Once the count reaches a per-call budget, OnBody returns CURL_WRITEFUNC_PAUSE, and a queued invocation resets the count and calls curl_easy_pause with CURLPAUSE_CONT. I prefer this to throttling the socket or reading into my own buffer, because libcurl keeps the paused bytes itself. Resuming can fail, and then the owner must hear the end. So I am moving CheckEnded's reporting into an EndNow(code) that both places use. The queued lambda also has to check m_easy, since the transfer may already be closed.

Dropping the challenge cap to 256 KB means the error text changes from MB to KB, and the proxy tests that expect that message need updating. The stalled-handshake test should also cover a server that sends all 200 bytes before the client's hello. Those bytes are read in the call that sends the hello, and they must still count.